In the game wizard, when there is unsaved work and I type the name of another existing game into the name box and press Return, the question about dropping my changes should come up exactly once. Today it can come up again, because while the question is open the name box loses focus and the Return also picks the matching entry in the name list. Answering No should leave my name and my work as they were. Answering Yes should open the chosen game. A repeated question is confusing and can undo the first answer.

The name box checks whether its text names another existing game from several places: when it loses focus, when an entry in its list is chosen, and when Return is pressed. Each path ends in TakeGameName, and that asks whether to drop unsaved edits. The question is modal, and while it is up the window system takes focus from the name box and lets the Return fall through to select the list entry. Both of those run TakeGameName again while the first call is still waiting for an answer. So the user is asked a second time, and the second answer can override the first. It can also open the game after a No.

I plan to guard re-entry with a takingName_ flag on MainForm. TakeGameName will set the flag and hand its real work to TakeGameNameOnce. Any nested call that arrives while the flag is set returns at once and does nothing. I prefer this to filtering each caller (the focus-loss handler, the list selection, the key handler). One guard at the shared entry point covers every path the window system might add, while per-caller checks would miss whichever event shows up next. The flag has to be cleared on every exit, including the No path, or later name checks would silently stop working.

The tests need to pin down three things. In the unit test, the question handler fakes the focus loss and the list selection during the first question, and it must record exactly one question with the expected text. After No, the name and description must stay "Mine" and "work", the edits must still be unsaved, and no Mine.game may be written. After Yes, the other game must load. The walk test repeats this against the real window for both answers and checks that no second dialog appears.